When a service card is the one being inspected, nothing guarantees its outline stands out. Today the highlight may be no stronger than the edge of an ordinary card, or too faint against the window behind it, especially in some appearances. People who depend on contrast cannot reliably tell which card is selected. The inspected card's outline should be at least as strong as any other card's and should reach at least 3:1 contrast against the surrounding window, in light, dark and both high-contrast appearances.

ServiceCard takes a ServiceCardContent that includes an inspected flag, and it draws itself over a window painted from Theme::palette. Nothing in the tests pins how visible the inspected state is. The surrounding work is raising other non-text marks to 3:1: strip cells change colour, and the scroll thumb and the selected tab get contrast checks. So the inspected card needs the same treatment. Its edge colour probably has to be chosen per appearance so that it clears 3:1 against Theme::Colour::window and never comes out weaker than the resting edge.

I want a test that measures what is painted, not the colour constants, because the constants could be right while the painting is wrong. I place a card at 20,20 with size 200x80 in a 240x120 window, grab the window, and sample across the left edge from x=18 to 24 at y=60. For each sample I take the contrast ratio against the window colour using the shared Theme::contrastRatio, and I keep the maximum. That tolerates anti-aliasing and small offsets in where the border lands. The maximum starts at 1.0, so a card with no visible edge scores the lowest possible ratio.

The test checks two things in all four appearances: the inspected edge reaches 3.0, and it is at least as strong as the uninspected edge. Using "at least as strong" rather than strictly stronger leaves room for high-contrast modes where every card may already be outlined at full strength. SCOPED_TRACE marks which appearance failed. I also need to include the contrast header and algorithm for std::max.